The personal-year result window, like the main window and the start-up screen, reaches into a shared bag of optional callbacks and raw pointers to its sibling windows. It also includes their headers just to show the main window and hide both nag screens.

Meanwhile the main window reaches into the result window's text box to fill in the reading. The windows are knotted together, and each callback has to be null-checked before use.

I want each window to depend only on what it actually uses. That means the form registry, the platform, and a narrow set of program-level actions. Then the windows can be understood, tested and reordered without dragging the whole application along.

Today frmPersonalYear keeps a reference to an AppContext. Its unload calls `context_.exitHandOver` if it is set. Its Back button unloads and then shows `context_.main` and hides `context_.nagScreen` and `context_.nagScreen2`, each step wrapped in IgnoringErrors. The web labels use `context_.platform`.

The main window's cmdNext_Click shows the result form and then pokes text blocks straight into its txtDisplay with EM_REPLACESEL, EM_SETSEL and EM_SCROLLCARET. The cause of the tangle is that AppContext is a grab bag. App fills it after constructing every form, so every form sees every other form.

I'm giving each form its dependencies directly: a FormRegistry, a Platform and a Program, which is the App itself. Program exposes the few operations the windows need: ExitHandOver, ShowMainWindow, ShowResult, ShowAbout, CheckUpdateReminder, UnloadAllAndEnd and BringBannerToFront. frmAbout needs none of these, so it gets only the registry and the platform.

Writing the reading into the text box belongs to the window that owns the box. So I'm moving that loop into a ShowReading method on frmPersonalYear, and App's ShowResult shows the form and then calls it. The "show main, hide both nag screens" sequence moves into App::ShowMainWindow. It keeps its one-IgnoringErrors-per-step shape, so a failure in one step still doesn't skip the others. The nag screen's own Form_Load also calls ShowMainWindow, so it now hides itself through that call; it still calls Hide() after, which is harmless. Dropping the null checks is fine because App always exists and now owns these behaviours as ordinary member functions. Keeping lambdas in a struct would have left the optional-callback checks in place.

Other call sites need updating too. frmMain no longer touches the result form's controls or includes frmAbout and frmPersonalYear. The nag screen's banner choice goes through Program, which probably means frmMain grows a BringBannerToFront taking the banner enum. The includes for frmMain, frmNagScreen and frmNagScreen2 give way to a small banners header. ShowAbout now passes the nag screen's handle as owner when that screen is loaded; I should check this is still the intended modality.

Tests should pin down three things. Back still shows the main window and hides both nag screens, with each step running even after an earlier failure. Unload still reaches the exit hand-over exactly as before. The result text still lands with the caret at the top once ShowResult runs, in the order shown first, then filled.